When a number prompt refuses what was typed, the typed text is erased and the prompt waits on the same row. This only works when the typed line fit on one row. A long line wraps onto the next row or rows, running over the hint that sits under the prompt. After the refusal, the wrapped leftovers stay on screen, the hint stays overwritten, and the cursor lands on the wrong row. A refused line should be cleared from every row it took, with the hint shown again. Rows below the typed line must be left alone, so the form stays readable after any bad entry.

Today the refusal loop in Ask goes to column c of the row at WhereY() - 1 and calls ClrEol. The assumption is that the echo of the typed line took exactly one row and that LineEnd left the cursor on the row below it. That holds for short input. A line longer than the rest of its row wraps, though, so after LineEnd the cursor can be several rows down. Going up one row then clears only the last piece of the echo, and the earlier pieces stay, including over the hint row. Nothing records how many rows the echo took, so Ask cannot know where the typed line started.

I want ReadLine to note this as it returns. It takes WhereX() before reading, and at the end computes (start - 1 + line.size()) / Screen::kCols + 1. Both the Enter path and the end-of-input path return through one small lambda, so neither can skip the count. With that, Ask can take the typed row as WhereY() minus that count, clear every row from the one after it down to the row above the current one, then go back to column c on the typed row and ClrEol there. Clearing only that span keeps any text below it intact. I need to check one boundary: a line that exactly fills its row counts as two rows, which is correct only if the echo really moves to the next row at that point.

The hint should be written again only when the wrapped text could have covered it, and that depends on the typed line being the first line read. Enter alone makes ReadToken read another line on a lower row, so I also count in ReadToken how many lines the last number needed. The hint is restored only for a single-line token that wrapped, and only when the hint is not empty. A test should type a wrapped line of 90 characters after a four-character prompt and then end the input. It should check that the prompt row holds the prompt followed by the end-of-input runtime error, that the hint row is restored, that the next row is empty, and that the text on row 4 survives.